Tokens made only of typographic punctuation, such as curly quotes, em dashes, the ellipsis character or guillemets, are not recognised as punctuation today, because any byte of 128 or above counts as a word character. Such marks should be treated like their ASCII counterparts, while accented words, words containing an apostrophe mark, and malformed byte sequences should still count as words. Otherwise quoted text in real prose is attached as if the marks were words.

Right now is_punctuation walks the form byte by byte and returns false on any alphanumeric byte or any byte at or above 128. So "--" and "!?" count as punctuation, but a lone curly quote or an ellipsis character is treated as a word. The change to attaching marks inside quotes, where the last mark inside a pair goes to what the pair encloses, probably depends on this: with typographic quotes the marks have to be seen as punctuation first. My fix is to decode UTF-8 and check each code point against a small set of punctuation ranges. Those are the general punctuation block from 0x2010 to 0x2027 and from 0x2030 to 0x205E, and the Latin-1 marks ¡ § « ¶ · » ¿. Checking for letters instead would need a full Unicode table. Using an allow-list keeps anything I don't recognise counted as a word, which is the conservative default.

Since all of these marks are two- or three-byte sequences, I decode only those lengths. A four-byte lead, a stray continuation byte, a truncated sequence or a bad continuation byte all return false. ASCII handling stays the same. The tests should cover ",", "--", "...", curly quotes, the right single quote, the em dash, the ellipsis, «, and "!?" as punctuation. They should cover "", "a", "3", "é", "café", "don’t", "“hi" and the truncated bytes E2 80 as words.